Every window of a program carries the program's skin in its definition, so when the windows are read, each skin engine parses the very same bytes again and keeps its own full copy of the bitmaps and objects. That costs load time and memory for nothing. Engines that read identical skin bytes should share one loaded skin. Any change must stay private to the engine that makes it: a hue shift or a clear on one window leaves the others as stored. An engine that reads the skin later must still get it exactly as stored.

Today TSeSkinSource holds its skin in a unique_ptr to TSeSkinContent, and ReadSkinData in the engine always sends the stream through ReadSkinStream. Two windows that hold the same skin bytes therefore parse them twice and keep two identical sets of bitmaps and objects. The content is mutated freely. The five header setters, AddObject and Bitmaps() all write through content_ directly, ClearSkin empties it in place, and ApplyHue changes every bitmap and object pixel by pixel. Sharing cannot simply be switched on: each of these paths would leak a change into the other windows.

I'll make content_ a shared_ptr and keep a process-wide list of lent skins. Each entry holds the raw bytes and a weak_ptr to the content read from them. LoadSharedFromStream reads the rest of the stream into a byte vector, drops expired entries, and looks for one whose bytes are equal. If that content is still alive, the source adopts it. If not, it parses the bytes from a read-only memory stream through the usual LoadFromStream and registers the result. I compare the full bytes rather than a hash so that two different skins can never be mistaken for each other. The lock is not held while parsing.

For copy on write, I considered deep-cloning the content. But objects hold pointers into their bitmap list through SetBitmaps, so a clone would have to rebuild that graph by hand. The source already keeps the bytes it came from, and they parsed cleanly once, so OwnContent just reads them again for this source whenever use_count shows another holder. When this source is the only holder, it keeps the content and changes it in place. That case has a trap: the entry must be removed from the list, or a later reader would be lent the changed skin and not the stored one. Mutating paths call OwnContent first: the header setters and AddObject through a helper, and ApplyHue in the engine directly before it touches Bitmaps(). ReplaceContent resets sharedBytes_, since new content is always this source's alone. The old shared_ptr then simply lets go, and only destroys the content if no one else holds it.

ClearSkin on a shared content must not empty the objects and bitmaps the other windows still draw. In that case it swaps in a fresh empty content that carries over the five header strings, and leaves the lent one untouched. The list and its mutex are deliberately leaked heap objects, because sources may still be destroyed during static destruction. The non-announced path in ReadSkinData stays on ReadSkinStream. Only the announced window definition, which is the case where several windows carry the same bytes, uses the shared load.

The test needs to cover several things:
- Two engines read from one definition share content, and their first bitmap is the same object.
- Shifting one engine's hue changes only its pixels, and after that neither engine shares content any more.
- Shifting the remaining sole holder changes it in place, and a third reader still gets the stored pixels without sharing.
- A definition built from different bytes is never matched.
- Clearing a shared skin leaves the other engine with its three objects and stored pixels.

The header also needs SharesContent and updated comments describing the sharing.